The tests for zyn-capture and zyn-ctl each carry their own copy of the code that runs a tool binary and collects its exit status, stdout and stderr. The copies have already drifted apart in small ways. The tool tests should run binaries through one shared helper, so a fix or improvement made there reaches every tool test.

Right now the `ZynCapture` fixture defines its own `ToolRun` struct, and `Capture` builds a shell command that sends stderr to a file in the fixture's `dir_`. It reads stdout through `popen` in 4096-byte chunks, turns the `pclose` status into an exit code, or -1 if the process did not exit normally, and then reads the stderr file back. The zyn-ctl test does almost the same work with a `CtlRun` struct. The difference is that it writes stderr to a pid-named file in the system temp directory and deletes that file afterwards, while the capture version just leaves its file for `TearDown` to clean up. The two copies agree on nothing except by accident.

I'll move this logic into one shared `RunTool(path, arguments)` that returns a `zyn::testing::ToolRun`, declared in tests/tools/tool_run.h. Here, `Capture` becomes a one-line forward to it, and `ToolRun` becomes an alias, so the test bodies don't change. The ctl test keeps its `CtlRun` name as an alias. Because the helper no longer uses `dir_`, it has to pick its own temporary stderr location and remove the file itself, the way the ctl version does. It also needs to keep the -1 status for a failed `popen` or an abnormal exit. After the move, this file may still include headers it no longer uses, such as `array` and `sys/wait.h`, so that needs a look. The existing capture and ctl tests should still pass unchanged. That shows status, stdout and stderr are captured the same way as before.